The engine's only way to ask something before start-up is the desktop's own message box, through EngineAskYesNo. It can't be driven the same way by keyboard everywhere. It has no "don't ask again" box, and there is no plain one-button notice. Games want to ask the full-screen question with a remember option. They also want to tell a player that a second copy is already running before anything starts, using the same engine-drawn window on every desktop.

Right now this file ends with EngineAskYesNo. It fills in YesNoLabels, calls PlatformAskYesNo and turns a -1 into an error text. The platform layer already has a window of the engine's own, PlatformAskYesNoInWindow, but that one only takes a caption, text and two labels. The platform header now offers PlatformAskInWindow, which takes a WindowQuestion: up to kMaxQuestionAnswers answers, each with a key and a value, a starting highlight, an escape value and an optional check box. So here I only build that struct and map the result. I don't grow YesNoLabels or add another special-case platform call, because one general question lets both the Yes/No-with-box question and the single-button notice share one window.

EngineAskYesNoInWindow fills in "はい"/'Y'/1 and "いいえ"/'N'/0 when labels are null. It starts the highlight on No at index 1, the same as the message box, and makes Escape give 0. A null remember label becomes "", which means no box, and the box's key is 'D'. I set *remembered on every path, failure included, and only when the pointer isn't null. That matches the header's promise of 0 on failure, since the platform reports the box as not ticked when it returns -1. EngineShowNotice uses one answer, defaulting to "OK", with no key, and passes no ticked pointer. It returns 0, or -1 with its own error text. The file's opening comment needs to mention notices as well.

Tests should pin down a few things. The default labels and the initial highlight on No. Escape answering No with the box unticked. D toggling the box, and remembered coming back as 1. Both functions returning -1 with the error set where no window can be shown. The notice closing on Enter, Space or Escape.